The simulator's command line only knows --listen, --init-delay, --alarm-every, --db and --help. Before READY, every request except the readiness poll is refused, and nothing lets a test skip that. Every request is logged, with no quiet mode, and the program cannot report its version. Add --accept-early to answer from the store before READY, --quiet to log only start-up, shutdown, saves and errors, and --version to print the program's and relayKit's version. The synopsis and the usage text should describe these flags. The usage text should also cover the pre-READY refusal, the --db lock, the summaries of unanswered datagrams, and the limit on alarm subscribers.

Today ParseOptions walks argv and special-cases one boolean: when the argument is "--help" or "-h" it sets options->help and continues. Everything else is treated as a name/value option further down. I now need three more plain switches: --version, --quiet and --accept-early. Each one only sets a bool in Options. Adding three more if/continue blocks would work, but it spreads the same pattern four times.

Instead I'll keep a small constexpr table inside the loop that pairs a flag name with a pointer to a bool member of Options. I'll look the argument up with std::find_if, and on a hit set options->*member to true and continue, as the help branch does now. That needs <algorithm> and <iterator> for std::begin and std::end. "-h" stays as a second row pointing at help, so the short form keeps working. A flag never takes a value, so the lookup has to happen before the name/value splitting. That way "--quiet" is never read as a name waiting for an argument.

Options needs the new members version, quiet and acceptEarly, probably defaulting to false; that header needs a look. The main program has to act on them. It should print the version and exit 0 right after help, and call SetQuiet before anything is logged. It should also hand acceptEarly to the Emulator constructor.

The synopsis grows to list --accept-early, --quiet and --version. Usage has to match the behaviour that comes with this work. Until READY, everything but the get of the system configuration is answered with eOS_RET_INVALID_STATE, unless --accept-early is given. The --db file is locked, so a second instance on it exits 1. Unanswered datagrams are summarised at most once a second. There are at most 64 alarm subscribers: a registration from an address and port already subscribed replaces its entry, and the oldest entry gives way when the list is full. I'll only write limits that the emulator actually enforces, and I still need to check those numbers against it.

Tests should pin down a few things. Each of --quiet, --version, --accept-early and -h sets only its own member. --help still sets help. An unknown "--x" still falls through to the existing error path. A flag next to --listen ADDR:PORT does not disturb how that value is parsed. The usage text should name every flag the parser accepts.